The meal journal's add/change entry dialog accepts amounts whose results cannot be stored. A huge amount, or one that is fine for 100 g but too much for a heavier measure, yields grams beyond single precision or a calorie count that will not fit its column, and nothing stops it. Such input should be refused with "Entry is too large.", whether typed or caused by picking another measure, and a refused measure should leave the previous one and its figures in place. Starting a new day should also show that day's own empty totals and bars.

Today `txtAmount_Validate` rejects only two cases: text that does not parse and a value that is not positive. Any positive number passes. `cmbMeasure_Change` looks up the chosen portion, writes `FoodEntry::GetGramWeights` straight into `GramsPerUnit` and recalculates. So neither the amount box nor the measure box ever asks whether amount times grams per unit, and the calories derived from that, can still be held. Values like 3.5e38 overflow single precision outright. 3.4e38 is in range by itself but overflows once multiplied into grams eaten. "99999999999" is a harmless float whose calories cannot fit the stored column.

The check belongs in one place that knows the food, the amount and the grams per unit. `FoodEntry::fits(m_food, amount, grams)` does that, and both paths should call it. In the validator it is one extra line after the positive check, returning the same "Entry is too large.,1" form the other messages use. The measure box is the harder case. One choice is to accept the pick and complain later at save time, but the figures on screen would already be nonsense by then. Another is to clear or clamp the amount, but that quietly discards what the user typed. I prefer to refuse the pick. I compute the candidate grams into a local first, and only if they fit do I commit them to `GramsPerUnit` and remember the index in `m_measureIndex`. Otherwise I put the box back on the remembered index, under `ignoreInput` so the change handler does not re-enter, restore the tooltip, and show the message.

A few edge cases need care. During `Form_Load` the combo is filled and its index set while `txtAmount` may hold anything, so a flag rolled back on scope exit (`m_loading`) has to suppress the check. `m_measureIndex` starts at -1 there so a stale index from a previous use is never restored. If the amount box is empty, unparseable or not positive, the measure change should go through, because the validator will deal with the text itself. If `GetGramWeights` throws, the local keeps the current `GramsPerUnit`, which matches what happens today.

The tests should fix the exact boundary behaviour. Apple at 30,000,000 units of 100 g gives 1560000000.00 kcal and must be allowed. Switching to "large (3-1/4\" dia)" must show the message, keep the index on the 100 g measure, keep 1560000000.00 on screen and keep `GramsPerUnit` at 100. Then "cup slices" must go through, showing 1700400000.00. After saving, MJTEMP should hold Calories_F 1700400000 and Weight 109.0, which proves the saved row uses the accepted measure rather than the refused one. `amountCheck` gets three rows for "Entry is too large.": pure overflow, overflow in grams eaten, and overflow of the calories column. That test already asserts nothing reaches MJTEMP and the journal stays unchanged.

Separately, `newDateFollowsTheLatestDayAndSaves` should show that `cmdNew` gives the new day a fresh display. Before the click the first total is 52.00 and the first marker has moved past x = 1. After it, all ten totals read 0.00, `pctPyramid` and `pctNutrients` have no lines, and each `shpNutrient[k]` sits at (1, 20 + 15k). The journal form's new-day code probably needs a look to make sure it really clears these rather than keeping the old day's figures.

Elsewhere, the portion dialog in the food dictionary already has the same range refusal. I also need to confirm that `FoodEntry::fits` and `Numbers::parse` agree on locale parsing, so a typed amount is judged on the same number that is later stored.